The packet aligner copies every aligned packet into its internal packet buffer before handing it to the callback, even when the packet lies whole inside the current sample. For packets that sit inside the sample, that copy is wasted work on the hot path. Callbacks should get those packets where they lie in the sample. Packets that span samples should still come from the aligner's buffer. Every packet must still arrive whole and in one piece.

Right now `deliver` copies the packet into `packetBuffer` unless it is already there. It resets the bad-chunk count, bumps the delivered counter and calls the callback with `packetBuffer`. So the loop in `alignPackets` that walks whole packets from the boundary pays a 188-byte copy per packet, although `data + offset` is already a whole packet inside the sample. I'll split this in two. `deliverInPlace` does the bookkeeping and passes the pointer it is given. `deliver` copies into `packetBuffer` first and then calls `deliverInPlace`. The in-sample loop switches to `deliverInPlace`. The path that joins a carried packet probably keeps `deliver`. I'd rather keep one bookkeeping path than pass a flag, so the counters stay in step either way.

This changes the contract. `packetBuffer` now holds only the last packet that spanned samples, not the last one delivered, and the header comments must say so. A callback can no longer count on one fixed address. The test's check has to accept a pointer into the current sample as long as all 188 bytes lie inside it. The null-callback test must stop reading `packetBuffer` as the last packet and check `packetsDelivered()` instead.